Several source files each keep their own small copies of file helpers: folder and regular-file checks, an "anything here?" check, a rename that never replaces, and a whole-file in-place write. The copies differ slightly in how they report failures. One shared set with one documented behaviour is wanted.

Today the app-folder code, the Plutonium discovery code, the immediate commands and the choice file each define private helpers. The folder and file checks use `stat`, except one that uses `fs::is_directory`; all of them follow links. `entry_exists` uses `lstat`, so a dangling link counts. `move_without_replacing` tries `renameat2` with `RENAME_NOREPLACE` and, on `EINVAL` or `ENOSYS`, falls back to a check followed by a plain rename. `write_whole` drops every error. `write_in_place` returns the errno from open, write or close. The choice reader checks UTF-8 by hand after reading the bytes.

I'll declare these helpers once, next to `read_file_bytes` and `write_all`, and keep those meanings. The writer reports errors, and the window-text caller ignores them explicitly. Tests should check that a dangling link counts as existing but is neither a folder nor a file, that a rename onto an existing target is refused and leaves the source in place, that writing truncates, and that invalid UTF-8 reads as none.